The log write opens the file with a plain append. If the log path is a FIFO, the window can freeze, and a write after its reader leaves can kill the program. A device swallows the lines, and a failed write leaves a partial tick that later lines get glued onto. A deleted or emptied log is also recreated without its header. Logging should only ever go to a regular file, never block, leave the file unchanged when a tick fails, and give an empty file a header.

Today write_log calls fopen with "ab" on LOG_FILE_NAME. That will block on a FIFO until a reader comes and follows a symlink to /dev/full or a terminal. When a write fails partway, whatever got into the file stays there. The header is written only while log_header_pending is set, so a file deleted or truncated by rotation gets bare lines. I want a platform call in this header that opens the path to append without waiting. It accepts only a regular file, following a link to one, and reports the size at open. A second call cuts the file back to that size. It should work through the open handle rather than the path, so that it reaches the file actually written even after a rename.

write_log then writes the header when one is pending or the size is zero. It scans after the open and before writing, so a refused open costs no scan. On failure it truncates to the size found. Tests should pin down that the /dev/full link is refused with one EnumProcesses call. They should also show that a deleted file, and one emptied in place, starts again with the header of the current format. The implementations for each system still need writing.